The code base mixes brace styles: function bodies open on their own line, and short bodies, lambdas, declarations and conditional chains get wrapped in ways a formatter would not choose. Bring every source file, including this INI helper file, to one consistent formatting style so that diffs stay small and reviews deal with meaning, not layout.

In this file, TrimBlanks, ParseWholeNumber, SameIniName and ClassifyIniLine each put the opening brace of the function on its own line. The other files in the project are being reformatted at the same time. There, function braces move onto the signature line, one-statement bodies such as FitsUnsigned16 or OpenIni collapse onto a single line, and a nested conditional is aligned the way clang-format lays out ternary chains. So the goal is probably one formatter configuration run over the whole tree with attached braces and a longer column limit. I would not fix the style by hand, file by file.

For this file, only the brace placement of the four function definitions changes. The bodies, the comment about the UTF-8 byte order mark, the carriage-return trimming and the number parsing all stay untouched. The change must be purely whitespace. A build that compiles and leaves the existing INI and CLI tests passing unchanged is enough to confirm it. A whitespace-insensitive comparison of the file before and after should come out empty.